Today there is no way to look at a red.dat without starting a run. When a run stops on a bad line, or takes a value that is not what was meant (a missing decimal point that turns "4" into 0.00004, say), the user cannot see how each field was read. They want a way to check a red.dat ahead of a run. It should show, for every field, the line, the columns, the raw text and the value taken, and it should give useful output even when the file stops partway.

Right now parse_run_parameters reads red.dat through LineReader with its fixed rules. It takes integers from columns 1-5 and decimals from columns 1-15 with five implied decimals when there is no point. Free-form numbers skip blank lines, and texts come from 40 columns. It keeps only the final values in RunParameters and drops where each value came from. A checker could repeat those rules in a reader of its own, but that copy would drift from the real parser. So the parser itself should record what it reads.

I'm giving both entry points an optional pointer to a vector of FieldTrace, defaulting to nullptr so existing callers are unchanged. Each record carries the kind, the 1-based line number, the field name, the column range, the raw text of those columns (cut short where the line ends), the whole line, the number or the 40-character text, and whether a decimal had implied decimals. decimal_field reports that last flag by pointer, since only it knows whether the scanned text had a point. Blank lines skipped by free_form_number are recorded too, as kPassedOver with columns 0, so the checker can explain why a value sits further down than expected.

Records are added as fields are read, not at the end. That way a stop with "red.dat line N" still leaves every earlier field in the trace. Tests should cover that partial trace, the raw text for a line shorter than its columns, the implied flag with and without a point, passed-over lines, and LF against CR LF. The --check entry in main and its help text go in alongside.